When a second start of Ravik hands a settings file over to the running one, the running one does not always open the file that was named. Names with ".rvk" inside them, such as x.rvk.bak.rvk or old.rvk.d/a.rvk, get cut short. Names whose bytes are not UTF-8 get re-encoded, so a different file, or none, is opened. A file that arrives while a message, the save question or a full read from the relay is in progress is refused silently. The file named must be the one opened. A file that cannot be opened must be named to the user, not lost without a word.

Today the command-line target for settings files is a lambda that turns the handed-over name into a QString with fromStdString and calls OpenSettingsFile on it straight away. That is wrong in two ways. First, a name made of windows-1251 bytes such as "\xCF\xD1.rvk" comes out of fromStdString with replacement characters. The file then opened is whatever has that mangled name, and b/ can really hold such a file. Second, the open happens at the moment the hand-over arrives, whatever else is on screen. OpenSettingsFile asks whether to save a changed configuration. A question asked while another message is open is refused as if cancelled. So the file the user asked for is simply not opened, and no message says why.

The parsing side has its own trouble. The hand-over currently seems to stop at the first ".rvk" it meets, so x.rvk.bak.rvk becomes x.rvk. When the second start's folder has an extension in its name, such as old.rvk.d or x.rvk, BuildHandOver gives up and sends only the program path. I want the hand-over to name what a first start with the same arguments would open: the arguments up to the one that ends in the extension, taken whole, with folders that look like files treated like any other folder. When a full name really cannot be sent without distortion, the second start should say so. It does this through the extra Unsent value passed to TSingleInstance::Check and the HandOverNotice text, rather than pretending it passed the file on.

On the receiving side I route the target to one function, OpenSettingsFileFromCommandLine, in main and in the tests alike, so they cannot drift apart. It has to open the file by the exact bytes it was given, not by a round trip through QString. If a message is up, or a read-all from the relay is running, it puts the name on a waiting list instead of acting. The half-second TimerSysTimer tick then takes waiting names once nothing is open. I prefer this to opening later from a singleShot, because the tick already exists and gives one place that decides "nothing is open now". HandedOverFilesWaiting lets the tests see the list. If the question is answered with Cancel or times out, the configuration is kept. A message built with NotOpenedText then names the file that was not opened.

The edge cases are cases in the tests. One file arrives while the save question for an earlier file is up, so two hand-overs overlap. The first question times out and its not-opened message is shown. Only on the tick does the second question come, and it must not be lost or merged with the first. A hand-over during a read must leave the read alone: the expected results are nine menus and a window titled only "ПРК-10М". Only after the tick does the "read but not saved" question appear before the file opens.

For names, the test builds b/ fresh for each case with the real settings file and, where it matters, a decoy. The decoy is the file a cut or re-encoded name would find, and it holds plain text. The test checks that Named is the full path, that no dialog appears, that menus exist, and that the window title carries the full name. Cases cover ".rvk" repeated, leading dots, blanks split over two arguments, a folder named old.rvk.d, and windows-1251 bytes.

For timing, the second test runs a table of cases: idle, while a message is up, and while the question is up, with answers of No, Cancel or timeout. It pins the exact sequence of captions and texts shown, that nothing is left waiting after two ticks, and either the new title or the old title with ConfigChanged still set.